Two test slots in the shell's test class build the same kind of window. One checks that the window has a fixed size and shows what it holds. The other checks that the window opens on screen, centred in the screen's free area when it fits, and with its top left corner (and so its menus) on screen when it does not, for example with Qt's scale factor at 2 on a small screen. Each builds its own Shell and shows a window just to look at one side of it. I want a single test to cover both: where the window opens and what it holds.

Right now theWindowIsFixedAndShowsWhatItHolds creates a Shell, calls show(), and checks the content item size of 400 by 500. It also checks that the minimum and maximum sizes are equal. A separate slot, theWindowOpensOnScreenCentredWhereItFits, creates another Shell and calls show() again. That slot reads availableGeometry from the window's screen and compares it with frameGeometry. It requires the free area to contain the frame's top left corner. In each direction, the frame must be centred within one pixel exactly when it fits. Where the frame is taller than the free area, its top must sit on the free area's top. Both slots exercise the same shown window, so the second Shell buys nothing beyond a second setup.

I am moving the placement checks to the front of the first slot and renaming it theWindowIsFixedOnScreenAndShowsWhatItHolds. The comment about centring and the scale-factor case moves with the checks. I keep the checks themselves exactly as they are. The QVERIFY2 message still reports the frame's position and the free area's size. The comparisons still pair "centred within 1" with "fits" as two booleans, so a window that fits but is off centre fails. So does a window that doesn't fit but happens to look centred. The top-alignment check stays guarded on the frame being taller than the free area. I could have kept two slots sharing a helper. But a single show() is simpler, and the placement checks only make sense on the same shown window anyway.

The placement assertions have to run before the rest of the slot, which goes on to hide windows and count children. Running them first means they look at the window exactly as show() left it. The old slot is deleted entirely so nothing is checked twice. Other test files probably don't refer to the old slot name, though that is worth a quick search.